Preference keys are bare strings today, and every enum has its own hand-written helpers. Call sites have to spell out `Preferences::Key::...`, sometimes wrapped in `QString::fromLatin1`, and listen for `changed(QString)` by comparing text. Each enum brings its own `allXxx()`, `xxxFromRaw()` or `XxxText::rawValue` function. That makes a mistyped key or a missed case easy and the code noisy. We want preference keys to be a typed value the compiler checks, and one uniform way to list an enum's cases and convert its raw values, used across settings, the sidebar, the demo defaults, export and the tests.

In the general settings pane, the appearance picker is built from `allAppearanceSettings()` and the menu bar style combo from `allMenuBarStyles()`. Writes go through `m_preferences.setValue(Preferences::Key::appearance, ...)` and the matching keys for menu bar style and weekly goal hours. `refreshOptions` reads the same keys back, and it parses the appearance with `appearanceSettingFromRaw`. The sidebar keeps a file-level `mainSectionKey` string that it builds with `QString::fromLatin1`. Its `changed` handler compares a `QString` key against that string. The keys are text, so nothing stops a misspelled or stale key from reaching the store.

Preferences will take and emit a `PreferenceKey` enum, so a key becomes something the compiler checks. Then the `changed` signal carries that enum, and the sidebar compares it with `PreferenceKey::mainSection` and no longer builds a string. For enums I want generic `allCases<T>()`, `rawValue(T)` and `fromRawValue<T>(QString)`, not a pair of bespoke functions for each type. A single uniform form is easier to extend. It also lets `rawValue(paper)` lose its `PaperSizeText::` qualifier in the export writer and the renderer test. I could keep the string keys and just centralise the constants, but that would leave `changed(QString)` and the `fromLatin1` conversions in place.

A few edge cases matter. `refreshOptions` has to keep mapping an unknown stored appearance to index -1, so `fromRawValue` must return an empty optional when the text doesn't match. The picker's index in the `picked` handler depends on `allCases<AppearanceSetting>()` having the same order the titles were built in. Both places use the same call, so the order should hold as long as `allCases` returns a stable sequence. The menu bar combo still stores the raw string as item data and matches it with `findData`, so that path is unchanged apart from the key type.

Several other places have to follow. Sidebar construction uses `allCases<SidebarItem>()`. The demo `sampleDefaults` now opens its store through `Preferences::namedFilePath` in place of `suiteFilePath`. The app test's `setValue`, `contains` and `stringValue` calls take the enum directly. The profile editor test reads the stored key with `value<PreferenceKey>()`, so the enum probably has to be registered as a Qt metatype for `QSignalSpy` to capture it. Because the enum's raw value still has to name the same stored key as before, existing user files keep working. That is probably worth a look wherever the string mapping lives.

The tests should pin down a few things. A raw value should round-trip through `rawValue` and `fromRawValue` for every case in `allCases<T>()`, and an unrecognised string should yield an empty optional. The signal spy should see `PreferenceKey::businessProfile` when the profile is edited. The demo run should leave `mainSection` at "Clients" and write no `businessProfile` into the standard preferences.